`deploy --env-file` accepts a file with a line that has no variable name, such as "=v". The deploy goes ahead and builds the unit, and the failure only surfaces when systemd-nspawn refuses the assignment at start. A file like that is a mistake and should be treated as one. The deploy should stop before anything is built and report a single ENV_FILE_ERROR JSON object naming the file and the offending line. No unit and no VoriVev should be left behind.

ParseEnvFile trims each line and skips empty lines, "#" comments and lines without "=". It splits the rest at the first "=" and stores whatever precedes it as the name. For "=v" that name is the empty string, and the parser stores it without complaint. Deploy then writes it into the unit, and systemd-nspawn refuses it at start. The check belongs in the parser: when the first "=" sits at position 0 of the trimmed line, return "line N has an empty variable name". Because trimming has already happened, " =v" and "\t=A=B" are caught as well. I could instead skip such lines the way lines without "=" are skipped. That would silently drop something the user clearly meant to set, so I refuse the file instead. The header comment that lists the parser's errors needs the new message added.

Deploy already turns a ReadEnvFile failure into ENV_FILE_ERROR with the text "failed to parse env file: " followed by the quoted path. The new case therefore needs no new plumbing. I only have to pin down the full message for a file whose second line is "=v", with its first line "A=1" being valid.

The test should also prove that nothing is built when deploy is refused. Today the inspect output is checked only for the START_ERROR case. I will make every other case assert that the listing is just the empty "/var/lib/tess/instances:" directory. That means no instance and, probably, no unit directory entry, covering the new env-file case along with the existing port and missing-file refusals. Separately, the parser's unit test should run several shapes of nameless line and check the line number each one reports.